The topic tree shows only each topic's caption, so there is no way to tell at a glance how far along a topic's checklist is without opening it. When progress display is switched on in the settings, each topic row should show a counter after its caption, such as "3/10", coloured differently once every item is checked. The counter must stay current as items are checked or added, including the folded counts shown on parent topics.

Right now TopicTreeModel::data returns just FromCp932(t->caption) for the display role, plus the icon for decoration, and nothing else. The editor apparently already computes a progress text per topic, and it notifies observers through topicProgressChanged, so the model needs to override that. I'll keep the counter inside the display text, caption plus a space plus the counter, so that anything that reads DisplayRole still sees it. I'll also expose two roles, the bare counter and whether it is complete. A delegate can then chop the counter off the display text and paint it in grey or green, rather than parsing the caption. When showProgress is off, both roles return empty or false, and the display text is the plain caption.

For updates, a null topic means everything changed, for example the setting was toggled. In that case I emit dataChanged over all top-level rows, and I do it even when progress is now off, so that the counters disappear. A specific topic changing affects its own row and every ancestor row, because parents fold in their children's items. So I walk up the parent chain with a decreasing level, use indexOf, and skip rows that aren't shown. A test should pin down the combined display text, the empty counter case, the complete flag, and that ancestors get dataChanged.